The test and source files are formatted inconsistently. Some loops put the opening brace on its own line and others keep it on the same line. Long calls are wrapped at different widths. Lookup tables such as the word list used to generate sample text are packed without alignment, and trailing comments sit at uneven columns. Every touch to a file tends to drag in unrelated whitespace churn.

I want the whole tree, including this LZX test helper, brought to one consistent layout. Reviews should then show only real changes. Behaviour must not change at all.

In this file, three spots are out of step with the layout the rest of the tree is moving to.

- **`kWords` in `Text`** is a flat run of string literals. Each row is packed tightly rather than aligned into columns, so it is hard to scan which token sits where.
- **The `CabData` initializer in `Cabinet`** wraps the `DataChecksum` call across two lines at a narrower width than the other files now use. The call then sits awkwardly indented under the brace.
- **The `std::ofstream(...).write(...)` chain in `DecodeWithLibmspack`** is broken inside the argument list. It would read better broken before the member call.

None of this is a defect in behaviour. It is purely the layout the formatter should produce, and the sibling files get the same treatment. That means braces move onto the same line for loops and ifs, comments realign, and long calls reflow to the wider column limit.

I am letting the formatting rules drive every spot rather than hand-tuning each one, so the result is reproducible on the next run.

- For the word table, column alignment keeps each literal's text byte-for-byte identical. Only the whitespace outside the quotes changes, so the generated sample text and its seed-driven order stay the same.
- The `CabData` aggregate keeps its three members in the same order: checksum, compressed size, uncompressed size. The same casts to `uint16_t` stay in place.
- The ofstream temporary still writes `cab.size()` bytes before it is destroyed, exactly as before.

For the other files the same care applies. Realigning comments and moving braces must not alter any token.

No new test is needed. The existing test suite should still pass unchanged, since neither the cabinet bytes nor the libmspack round trip depend on whitespace. The check that matters is that a whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter a second time should also be a no-op, so the layout is stable.